Parsing a quote section slows down badly when the page has many ">" characters before its next "<". Each step of the walk searches again for the next "<", copies and trims the text up to it, and looks for the short-sale notice in that copy. With a long run of ">" the same stretch is scanned over and over, so the work grows roughly with the square of the run's length. The walk should take time in proportion to the section's length, and the parsed field values and the error for text after the last tag must not change at all.

Today ParseQuoteFields walks the section from a position p. Each step calls indexOf for the next "<" from p, builds the chunk with trimBlanks(text.mid(p, lt - p)), clears it if it contains kShortSales, and gives a non-empty chunk to every slot whose wanted position equals counter. Then p probably moves just past the next ">", as the plain walk in the tests does. When many ">" sit before one "<", every step scans, copies and searches the same tail up to that "<" again. That repeated work is the cost.

My plan is to keep three cursors that only move forward: the next "<", the next non-blank character, and the next notice. Each is searched again only once p has passed it. A chunk counts if the next non-blank comes before lt, which matches trimBlanks giving a non-empty result as long as isBlank and trimBlanks agree on what a blank is. That still needs a check. A chunk is dropped for the notice if the next notice from p ends at or before lt. That is the same as the trimmed chunk containing it, because the notice text does not start or end with a blank. Once indexOf finds no notice, I stop looking. I still build the trimmed chunk, but only when some slot takes it. That avoids copying text that nothing uses, and I keep the comma removal and the label handling as they are. When no "<" is left, the old rule still applies: trailing blanks end the walk, and other text sets TextAfterLastTag.

The tests should cover a notice inside a chunk that spans a ">", the notice repeated in several cells, the notice split by a tag (then it is ordinary text), a notice missing its last letter, and blank-only cells. A randomized test should compare the reader against a plainly written walk, including Tick slots.